The GUI still uses MFC-style class names such as CMainFrame, CLeftList, CRightList and CTarnwickApp, with capitalised accessors. The code is Qt now, and these names hide what each class is. Give the classes and headers descriptive names, and give the main window's pane accessors Qt-style names, so the code reads naturally.

The test helper WatchPaneModels takes a CMainFrame, reaches the two panes through ProfilePane() and ResultsPane(), and attaches a QAbstractItemModelTester to each pane's Model(). The rename touches the window class, the pane classes, their headers and the accessor casing. So this helper needs a MainWindow parameter, includes for MainWindow.h, ProfilePane.h and ResultsPane.h, and calls to profilePane() and resultsPane(). The model headers keep their names. Each tester stays parented to its model, so it is still destroyed with the window.

I am keeping methods like Model() as they are for now, because widening the rename would spread churn into every caller. WindowScanPanes and the run and UI tests use the same names, so they must switch over at the same time. Otherwise the build breaks. The check is that everything compiles and the existing tests still pass once renamed. A pure rename should change no behaviour.